Some lines in the file-writing code run past the project's line-length limit. One example is the "it is … not a file" failure in appendToFile. The source should be brought to the project's formatting style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In appendToFile, two returns are too long. Both return Status::Fail with "Cannot write %1: it is %2, not a file", filled from shown(path) and entryKindText(st.st_mode). The first runs when stat finds an existing entry that is not a regular file. The second runs after the open, when st says the entry is not a regular file, and it closes fd before returning. Both lines exceed the column limit the formatter enforces. Nothing in the logic is wrong, so I only wrap them. The formatter's choice is to break after the opening parenthesis of Status::Fail and put the QStringLiteral(...).arg(...) expression on the next line.

I won't rephrase the message or pull the duplicated text into a helper. The other reader already has a notAFile helper, but adding one here would be a code change, not a formatting one. This pass should stay purely mechanical. The same formatter run also touches other files: include order, constructor initializer breaks, short case labels and long list literals. Tests need no change. The build and the existing tests should pass unchanged, and the formatter check should report no differences.